The PostgreSQL type OID constants in the `pgoid` namespace run past the column limit that the rest of the codebase now follows. The declaration should be rewrapped to fit that width, with every name and value unchanged, so the header matches the project-wide formatting pass.

The `pgoid` namespace holds one `constexpr std::uint32_t` declaration that lists `Bool = 16` through `Uuid = 2950`. Its first line is longer than the width the neighbouring sources are being brought to. Those files get the same treatment: long `snprintf` calls are split, single-statement loops get their body on its own line, trailing comment columns are realigned, and the `PgBinaryReadable` switch gets one case label per line. So this is probably a width-driven reformat, and the column limit is probably about 100.

I keep it as one declaration, refill the continuation lines under the first name, and do not change any name, value or order. Splitting it into separate constants would add churn for no gain. Since every value is the same, behaviour cannot change. The existing test in `DbPgBinary`, which checks `PgBinaryReadable` and `PgBinaryIsText` against these OIDs, should keep passing with no edits.